The reader test harness keeps its own hand-written list of the functions that the serial, HID and network libraries all export with the same signature. The same list also lives in other parts of the project. When a command is added to or renamed in the libraries, someone has to update this copy by hand, and it can drift out of step without anyone noticing. The tag-buffer functions, which only the serial and HID libraries have, are also written out by hand for each library. The harness should take the command list from one place that is shared across the project. Its behaviour should stay the same.

Right now the test file defines a local X-macro, QN_SHARED_FUNCTIONS, which lists every function the three libraries export under the QnCom_, QnHid_ and QnNet_ prefixes: CloseDevice, SetCallback, the device and net parameter calls, the relay and GPRS calls, the G2 tag operations, the white-list calls, the upgrade calls, DeviceSelfKill and so on. ReaderApi expands that list through QN_POINTER, so each member is a pointer typed from the QnCom_ declaration. It then declares GetTagBuf and ClearTagBuf by hand. SerialLibrary, HidLibrary and NetLibrary each build an inline static ReaderApi with designated initializers from QN_BIND_COM, QN_BIND_HID or QN_BIND_NET. The first two then add the two tag-buffer members by hand, and NetLibrary sets them to nullptr.

The trouble is that this list copies the libraries' shared surface. The other users of the same commands probably keep their own lists, and nothing forces any of them to agree. I want one list in a shared header, which I'll call QnSharedCommands.h. It should define QN_SHARED_COMMANDS for the common set and a separate QN_TAG_BUFFER_COMMANDS for GetTagBuf and ClearTagBuf. I keep the tag-buffer pair as its own macro because the net library does not export those two. Folding them into the shared list would break the QN_BIND_NET expansion.

With a second X-macro, ReaderApi can declare the tag-buffer pointers through QN_POINTER as well. That means the #undef has to move below the second expansion. The serial and HID api objects then become just two expansions side by side. NetLibrary keeps its explicit `.GetTagBuf = nullptr, .ClearTagBuf = nullptr` after QN_SHARED_COMMANDS(QN_BIND_NET). I could add a "null binder" for the tag-buffer macro, but I'd rather not. Writing the two nullptrs out is clearer, and the comment in ReaderApi already explains why they are null.

Designated initializers have to follow declaration order. The api objects stay valid only if the shared commands come first and the tag-buffer commands follow in the same order the macro gives them. Because the struct members and the initializers now come from the same macros, that order holds by construction, apart from the hand-written pair in NetLibrary. Those must match the order of QN_TAG_BUFFER_COMMANDS, GetTagBuf then ClearTagBuf. The binder macros each end with a trailing comma, so putting the two expansions next to each other works. I also need to check that the shared header's list has exactly the same names as the old local one, or at least no names that QnNet_ lacks. Otherwise the net binding will fail to compile.

Besides this file, the new header has to exist and be included before the macros are used. The include sits next to the other Qn* API headers. Other users of the duplicated list should probably switch to it too, but that is separate work. QN_BIND_COM and its siblings stay local to the test because they are specific to how it binds.

There is no new behaviour to test. The proof is that the harness still compiles and runs its existing cases against all three transports. A useful check is that the serial and HID api objects have non-null GetTagBuf and ClearTagBuf and the net object has both as null. A static check that every pointer in the serial and HID objects is non-null would not catch a command dropped from the shared list, because the member would be dropped with it.